The Qt window view still includes the texts header from its old app location and reads the session language through the old LangMode field. Both have moved, the texts header to protocol and the language to a renamed session member, so this view must follow or it will not build.

QtWindowView sends ShowMessage and AskYesNo through the shared ShowMessageBox and AskYesNoBox helpers. It passes session_.LangMode for the message box language and for ApplicationTitle, and it pulls ApplicationTitle in through "app/texts.h". Across the project the session fields are being renamed to clearer names: LangMode becomes language, UpdateUrl moves under service.updateUrl, LineListIni under catalogue.lineList. The texts header also moves into protocol, probably because non-UI modules such as the lines and account code use PickText too.

This file only needs the include path and the two language reads changed. The behaviour stays the same, since the same value still picks the icon text and the title. I will not add a compatibility alias for LangMode. Keeping two names for one field would let stale uses linger. The compiler already catches every old use, and SpeedTestDialog and its UI test are being moved in the same way. Any test that sets the session language has to set the new member, and its checks on captions and titles should stay the same.